Drawing the listing asks the name store for a label on every code line, and every one of those calls takes the names lock and copies text, even though most lines have no name. This makes scrolling large listings slow while worker threads are loading names. The rows drawn must stay correct whenever names are added or removed.

Today the container has only point queries and a whole-store copy. `lookup` takes `mutex_`, searches for the address and copies the text out. The listing code calls it once per code line from `extraRowsBefore`. That is a lock and a search for each row, and nearly all of them miss. One option is to copy every entry up front, as the existing whole-store copy does, but that copies all names to draw a single screen. Instead I want the store to answer "which named address comes next at or above this one". A reader walking upwards can then skip every address below that answer. To notice names added or removed by worker threads, the store keeps an atomic change counter. Readers can check it without the lock: release on increment, acquire on read.

The counter has to grow in `insertAt`, `remove` and `clear`. Replacing the text of an existing name leaves the set of named addresses unchanged, so it need not count. The lookup at that address still runs and picks up the new text. An empty store, or an address above the last name, returns false. A test should check `nextNamed` against exact hits and misses, including addresses at and above 0x80000000 so that unsigned order holds. It should also check that an empty store reports none. Finally, it should check that replacing a text leaves `changeCount` the same while a remove raises it.